The screenshot and audio tour steps currently skip the real user path. They open the agent's screenshot prompt and audio recording dialog by themselves, over the bare window, and the form helper opens the feedback form by calling the agent manager directly. So nothing checks that a user can get from the floating button, through the feedback chooser, to the form, use the form's screenshot or audio action, and send a report that arrives with the right media attached. The steps should follow that path end to end, check which stored file belongs to which attachment, and leave the screen clean afterwards, whether they succeed or fail.

Today `FormFiller::openForm` calls `VelkAgentManager::open(module)` and accepts `tour.manager.feedbackFormViewController` as long as it has a superview. That skips the floating button and the chooser, which is where a user actually starts. I am replacing it with an opener that goes the user's way. It finds the button by `kButtonTag`, taps it, and lets the run loop go idle. Then it takes `tour.manager.feedbackView` as the chooser, finds the card by the identifier the caller passes, and taps it. After advancing by `kSlideDuration` it checks that the form is a descendant of the chooser, not merely on screen. If the card is missing or the tap fails, it closes the chooser before returning null, so a failed open does not leave a half-open overlay for the next step. After that come the logo wait and the idle run, as before.

The form actions themselves bring new targets. The screenshot and audio containers sit in the form's scroll view. As the new early return's comment says, the submit button stays where it is below it, outside `scrollViewMain`. For any view that is not a descendant of the scroll view, swiping cannot change anything, so `reveal` should return true at once instead of looping through `kRevealSwipes`. The steps now tap form controls themselves, so `tapInForm` becomes plain `tap` for them to call. Its internal callers (`typeInto`, `chooseCategory`, `submit`) switch to the new name.

To check what arrived, a list of media file paths is not enough. The screenshot step has to know which stored file is the JPEG, and the audio step has to know which is the .m4a. So `submit` also keeps the stored record next to `recordFolder` and `mediaFiles`. A `Sent::mediaFile(kind)` helper reads the address under that kind in the record's `feedbackMedia` dictionary and takes everything after the last slash. If there is no slash, `find_last_of` gives npos and adding one yields zero, so the whole address is the name. It returns the media file whose last path component equals that name. An empty name matches nothing, so a missing entry gives an empty string rather than the first file.

Closing also needs one shared routine, because each step can fail at many points. `close()` first dismisses a presented alert by tapping its first action. It then calls `restoreAgentViews`, since the screenshot action hides the agent's views and a failure mid-way could leave them hidden. Next it taps the form's dismiss button if the form is still in the hierarchy, then the chooser's close control by the identifier `velk.chooser.close`, and finally runs until idle. Each tap is conditional, so calling it after a successful submit or after an early failure should both be harmless.

The screenshot and audio steps must be rewritten to use this. They open from the chooser with `velk.chooser.feedback`, tap `screenshotContainer` or `audioRecordingContainer`, fill the form, submit, and route every failure through a `stop` lambda that calls `close()`. The header needs the new declarations: `openFromChooser`, the public `tap`, `close`, `Sent::record`, and `Sent::mediaFile`. Any other caller of `openForm` also has to move over, which I still need to find.

For testing, the runs should pin down several things. The chooser path opens a form that is nested inside the chooser. A bad card identifier returns null with no chooser left on screen. Tapping the submit button works without swiping. `mediaFile("…")` picks the right stored file for each kind. After `close()` neither the form nor the chooser remains and the floating button is visible again.